The generated AddParcel request types expose each element only through a separate SetX method (SetSedeQor, SetColli, and so on). Callers, tests and benchmarks should instead write every element through a member named after the XML element, such as SedeQor.Set(...) or Colli.Set(...). That way the surface maps one-to-one onto the schema and reads consistently everywhere. The emitted XML must stay exactly the same.

This test setup fills an Info with SedeQor, CodiceClienteQor and PasswordClienteQor, then adds Parcels parcels with name, address, Colli, PesoReale and ContatoreProgressivo. It does this through SetSedeQor, SetRagioneSociale and the other setters, and then measures Info()->XML() to size the body the floor posts. The request types are moving to per-element members that carry their own Set, so every caller has to switch. That includes the handler that builds the real request, the unit tests of element order and truncation, and the benchmark. This setup must move too, or it stops compiling.

The change here is mechanical. Each setter becomes the same-named member's Set with the same argument, and the call order stays the same. That matters because the tests pin down that elements appear in the order the code sets them. The loop and the counter value i + 1 stay as they are. The measured XML length should come out unchanged, which probably means nothing else in this fixture needs adjusting. The existing order and truncation tests, moved to the new form, are what confirm the output is byte-identical.